A page that closes on a key, mouse or joypad release can be closed by a press that came too soon after the page opened. Such early presses are meant to be ignored, but their releases still close the page. A press that arrives during that early window should not let its release close the page.

PagePresses notes every press that comes while the page is shown, in m_keys, m_mouseButtons and each pad's pressedHere. keyReleased, mouseReleased and joypadReleased answer true for a release whose press was noted. Nothing checks whether the press came while the page's guard still thought it too soon. So a release counts even when the press itself was rejected, and the page closes anyway. I want PagePresses to record the press only when presses are being heeded. I'll keep an m_heed flag, true by default, set through heedPresses. When the flag is false, each record stores false instead of true. That means an ignored press also clears any earlier note for the same key, button or pad button, so a stale mark cannot make its release count.

The caller, ST_StartingFunctor, sets the flag from !pages().guard.tooSoon() before it handles each event. The ordering question that matters is this: input is read before the frame's update moves the guard's clock on, so tooSoon reflects the time the press came in. The other users of PagePresses still need a look to see whether they want the same guard. Tests should cover three cases for keys, mouse and joypad alike: a press while not heeding, followed by a release after heeding resumes, returns false; a press while heeding still returns true on release; and an unheeded re-press wipes an earlier mark.